A common page pattern breaks downloads. The script builds a detached anchor pointing to a blob URL, clicks it, and revokes the URL right away. The browser should still save the file to the downloads folder exactly once, with the right contents and without navigating. Today the revoke can race the save.

The existing test builds an anchor that is never attached to the document. It points at a blob URL with a CSV body, sets download to report.csv, and clicks it. It then checks that one file is revealed in the workspace, that the contents are "x,y\n", that the downloads folder lists only that file, and that one message arrives. It never revokes the URL. Real exporters usually call URL.revokeObjectURL straight after click(). If the download handling resolves the blob lazily, the save probably finds the URL already gone, or fails with nothing saved.

I'll make the download path capture the blob data at click time rather than later, and still let the revoke go ahead. The test should then revoke right after the click and keep every existing expectation unchanged: one reveal, the same contents, one download, one message. I'll add a failure message on the reveal check saying the URL was revoked after the click, so a regression is easy to spot.